The device UI tests build their demo network through a helper in the device test-support folder. That helper holds its context and catalogue behind pointers, so every test dereferences them. It also sits apart from the shared plug-in test context that the host and registration tests use. The demo session should be one shared fixture that those tests can reach too, with direct members, so the tests stay simple and consistent.

Today the update-framework test includes "device/support/DemoSession.h" and builds its MainWindow from *demo.context. It reads help texts through demo.catalogue->CpHelp, NviHelp and NvoHelp. The MainWindow and device-access tests use the same pointer style, and the MainWindow test reaches the object server as demo.server. Meanwhile PlugInTestContext now lives under "support/" and already owns the registry, commands, connection and object server. The plan is to make DemoSession derive from PlugInTestContext and move it to "support/DemoSession.h". After that, context and catalogue are members the session inherits rather than pointers it holds, and objectServer is inherited from the base as well. Its constructor writes the Language value unless it is empty, fills the commands, opens the object server and then opens the Demo network and its first system, much as a director would.

For this file that means switching the include, passing demo.context directly to MainWindow and indexing demo.catalogue.CpHelp, NviHelp and NvoHelp directly. The include also moves to keep alphabetical order. The test's behaviour should not change. It should still pin down that the help shown for Nci 60, Nvi 9 and Nvo 18 matches the catalogue entries, that the text contains "SCPTsetpoint, Index 213", and that the settings pick up ZEP31 and its documentation path. The other tests using DemoSession need the same mechanical edits. Any remaining users of the old header still need checking.